A result column that is text sometimes comes out as a date, because its text happens to look like a stored date. Text should always stay text. Two cases break it: an IIf or Nz that mixes a date and text, and a * over a join with a subquery. For these, each row's value should come through as its own text, and the columns should get their right types.

Right now, resultColumns guesses a column's kind from its first value, and looksStoredDate turns text in the form '2003-01-02 00:00:00' into a date. I am dropping that guess. Once it is gone, the translation has to supply the types itself. A * over a FROM clause with a subquery needs the field types of each source in the order SQLite expands them. Working that out means finding which table's ColumnList belongs to which named table or external spec. StatementColumns currently keeps only a flat vector, tables, with nothing that says where each entry came from. So I am adding a parallel keys vector, an add() method that fills both vectors, and a table(key) lookup. The keys are lowercased names, and external sources use spec|name. An empty key never matches anything.

Keeping the keys in a separate vector means typeOf and the existing users of tables stay as they are. A wrong column count would type the wrong columns, so where a count is uncertain I leave the types unset. The tests should pin down both IIf directions, star over join with a subquery, and x.* next to a named column.